Frames and streams that the runtime hands to Python can be edited there and handed back. When that happens, the bindings reuse the runtime's raw pointers but trust whatever sizes the Python record now holds: a larger stride or height, a bigger byte count, or a longer stream buffer. The encoder or decoder can then read past the memory the runtime actually gave out. Such records should be refused with a clear Python error. Pictures built from a Python `data` array should keep getting the same layout checks they get today.

Today `frameToRuntime` handles two kinds of record. If `record.planes[0]` is set, the record came back from the runtime, and its plane pointers are copied straight into the `zemeFrame`. Otherwise `planesFromData` works out the plane addresses inside the record's own `data` array. It checks the pixel format, skips device, flush and empty frames, requires enough strides, and refuses a `data` array shorter than the planes described by the strides and height. The first path checks nothing. A user can take a decoded frame, raise `height` or `stride` or `dataSize`, and hand it to the encoder, and the encoder will walk memory beyond what the runtime allocated. Streams have the same problem. `streamToRuntime` uses `record.address` if it is set, but takes `dataSize` from the Python buffer's size, which need not match what the runtime produced. That size is also cast to `uint32_t` without any check.

The fix is to remember what the runtime handed out at the point where a record is filled from it. In `frameFromRuntime` I record `hostBytes` as `frame.dataSize` for host-memory frames and zero otherwise. In `streamFromRuntime` I record `handedOut` as `stream.dataSize`. When the record comes back, I check it against those figures instead of against the record's own, possibly edited, fields.

I want one piece of layout arithmetic to serve both the `data`-array path and the runtime-pointer path. So I move the plane computation into a small shared header as `hostPlanes`, alongside `runtimePlanes` and `streamBytes`. Each returns a refusal message or null, so the binding only turns that message into the right Python exception. `hostPlanes` reads the format, memory type, height and strides from the converted `zemeFrame`, not from the record. That means `frameToRuntime` has to fill every scalar field before it resolves the planes, so the plane handling moves to the end of the function. `planesFromData` then just offsets the buffer pointer by the returned offsets and leaves the third plane null unless the format is YUV420P. The `data`-array path keeps raising `TypeError` as before. The new checks on runtime pointers raise `ValueError`.

I keep the check on runtime pointers out of `frameToRuntime` itself and put it in a separate `frameToEncoder`. The encoder is what reads pixel data through those pointers. Other callers, such as releasing a decoded frame, probably just hand the pointers back and should not start failing because a field was edited. Which call sites switch to `frameToEncoder` still needs a look when I wire it in. For device frames `hostBytes` is zero, so I have to check that `runtimePlanes` handles that case on purpose rather than refusing every device frame by accident.

For streams, `streamBytes` gets the runtime address, the handed-out count, and the Python buffer pointer and size. When an address is present, the size passed on must not exceed what the runtime gave out. When it is absent, the buffer is used directly. Either way the size has to fit in `uint32_t` instead of silently wrapping.

Tests should cover several things. A decoded frame with a raised height or stride, handed to the encoder, should raise `ValueError`, while the same frame unedited still encodes. A frame built from a short `data` array should still raise `TypeError`. Flush and zero-byte frames should still pass with no planes. A returned stream whose buffer grew past the handed-out size should be refused.